The buttons that open a link's website show a magnifying-glass or search icon. That reads as "search", not "visit site", and the link editor, the link manager and the record edit form even use different icons for it. Visiting a site should have its own recognisable icon, used the same way everywhere.

This file draws the toolbar icons with QPainter. The function bouton takes a file name and a genre number, and a switch on genre picks what gets drawn. main writes find.png, folder.png and edit.png this way, and any genre the switch doesn't match falls into the default edit drawing. The "visit site" buttons borrow icons meant for other actions. TEditionlien and TGestionliens pass "find", and FenetreEdition passes "search". That is why they look like search buttons and don't match each other.

I'll add a new case 5 that draws a globe: a filled circle, a narrower ellipse for the meridian, and horizontal and vertical lines. main will then write web.png with genre 5. I'm adding a separate case, not reusing one, because without it genre 5 would silently get the edit drawing. The three callers then ask for "web". A test should check that web.png is produced and is not the same image as edit.png.